Choosing Save As, or saving an untitled fractal, never asks for a file name unless someone has set a callback. In the running app the save therefore does nothing. The form should show a real save dialog for fractal files so users can pick a name and folder.

Right now `Save` asks `OnAskFileName` with the title "Save Fractal". When the callback is unset it gets an empty string and returns false. Nothing in the form fills that hook, so an actual user can never name a file. I'll give the form a `TSaveDialog`, created next to the timer in `CreateComponents`. It gets the "Save Fractal" title, an .ofr filter, a default extension and an overwrite prompt. `Save` falls back to this dialog when `OnAskFileName` is unset. I keep the callback because tests need to answer without a modal window. The title now lives on the dialog, so the callback can drop its parameter and become `std::function<std::string()>`. Any existing assignments then need a look.

For an untitled fractal, the dialog should start from the fractal's title. Otherwise it starts from the current file. It should open in the configured fractal folder, but only when `ConfigManager()` exists. A test should cover an untitled fractal closed with "Yes" to the save prompt: it must ask for a name, and an empty answer keeps the window open after a single message.